Every booking screen currently carries its own copy of the same window plumbing. That copy covers the window sizing and centering, a 500 ms timer that re-checks whether "Doorboeken" may be enabled, the show/hide/close event handling, the "Help" and "Sluit venster" buttons, and catching data errors into a "Fout" message box. The entry screens and the opening-balance screen now differ only in small ways. They should share one common behaviour so that they look and act the same and a fix lands in every screen at once.

Right now EntryScreen derives straight from QWidget with Qt::Window. In its constructor it sets the title, resizes to 900×683, and centers itself on the primary screen. It also owns a QTimer at kEnableIntervalMs that calls updateBookButton, overrides showEvent, hideEvent and closeEvent, builds its own Help and "Sluit venster" buttons, and wraps book() in a try/catch for DataError that shows QMessageBox::critical. TForm5 repeats almost all of this, including its own timer and showError. Since other screens are moving onto a shared FunctionScreen base, I'm rebasing EntryScreen on it too. The caption goes to the base. The timer, event overrides and error dialog go away in favour of the base's updateControls and prepareForShow hooks, makeHelpButton/makeCloseButton, and guarded(). I'm taking the base hooks over rather than keeping parallel ones, so there is only one timer and one close path.

The naming is the awkward part. EntryScreen already exposes a virtual prepareForShow to its subclasses, and that now clashes with the base hook. So I'm renaming the subclass hook to prepareEntryForShow and marking prepareForShow and updateControls final in EntryScreen. That way a derived entry screen can't silently skip the balance refresh. cleanUpOnClose goes away from this class. Every subclass that overrode prepareForShow or cleanUpOnClose still needs a look, probably by moving to prepareEntryForShow or to a base-level close hook. Tests should pin three things. "Doorboeken" follows bookingAllowed() on the periodic check. A DataError thrown from book() still ends in an error dialog, not an escape. Showing the screen refreshes the balances and then calls prepareEntryForShow.